Contig layouts come out too spread, and clone ends sit in the wrong places. A clone's bands that no neighbour shares, such as partial fragments at its ends or extra gel bands, lengthen every centre offset it takes part in. They lengthen its band count as well. The least-squares fit then pushes close neighbours apart, and each clone is drawn as long as all its bands, so its left end moves with the junk. Placements should reflect the clone's real extent, with neighbouring clones set at their true spacing and lengths free of unshared bands.

Today layoutCentres builds the local graph for a contig's members and seeds positions from a double sweep of distancesFrom. It then runs Gauss-Seidel rounds, up to MOST_ROUNDS or until the total movement drops below SETTLED, and returns only the centres. placeContig then gives each clone a length equal to its full band count and places it around its centre. Every offset comes from centreOffset on band counts and shared bands. Unshared bands at a clone's ends add half their number to each offset that touches it, so the fit sees every pair as farther apart than it is. Near pairs are affected most in relative terms, since their true offset is small. The same extra bands also inflate the drawn length.

I want to measure each clone's excess and take it out. With u, v, w in a row, offset(u,v) + offset(v,w) − offset(u,w) cancels the excess of u and w and leaves v's. So after a first settle I walk, for each v, every left neighbour and every right neighbour that has an edge across between them, and I collect those sums. I take the median per clone because a few bad overlaps should not drive it. I use findEdge with lower_bound on the adjacency, which relies on edges being sorted by target within each vertex. That ordering needs a check in localGraph. Edges with weight below 1 are skipped so weak links don't pollute samples. End clones have few or no triples. Below FEWEST_TRIPLES samples a clone falls back to the contig-wide median, and when the whole contig has fewer than that, the excess is 0, which leaves small contigs' offsets and lengths unchanged.

Then I subtract the mean of the two endpoints' excesses from each edge offset, clamped at 0, and settle again from the first solution. I could instead have fit the excess as extra unknowns in the least-squares problem. That risks a degenerate fit, because a uniform excess trades off against spacing. The triple difference is direct and local. A second concern is that short corrected offsets leave the order of two clones in doubt: either side fits nearly as well, and the settle could flip them. So I scale each weight by the square of min(1, max(0.05, offset/SURE_OFFSET)). Offsets of SURE_OFFSET bands or more keep full weight, and shorter ones count less but never vanish, which keeps the graph connected for the fit.

The function now returns both centres and excess. I'll replace it with layoutContig, which returns a ContigLayout. The header comment should explain the excess. In placeContig the length becomes the band count less the excess, rounded and kept at least 1. That same length feeds the span computation, the orientation test on the first member and the final left/right, so all three stay consistent. buildMap passes the layout straight through.

Edge cases include a single-member contig, which has no edges and so gets excess 0. A negative median is possible from noise. It would lengthen a clone. I leave it unclamped in the excess itself, but the offsets are clamped at zero. Excess larger than the band count is caught by the max with 1 in placeContig.

For tests, I'd build a synthetic row of clones with known positions. I'd add a fixed number of unshared bands to one interior clone and check three things: its measured excess is close to that number, the neighbouring centres are not pushed apart, and the printed left ends match the true ones. I'd also check that a contig with too few triples lays out as before, and that two clones with a tiny offset keep their order.